Verifying a format run does the same work several times over. When the projection of the input is built, every body of the parsed tree is classed by layout analysis, and the model of the same text has already classed the same bodies. The output is also re-projected and compared even when formatting left the text unchanged. Verification should reuse the layout work already done for a text and skip the second projection when the output matches the input. The result has to stay the same, and already-formatted files, the common case, should check faster.

Today `build_document_projection(text, memo)` asks the memo for the parsed tree and passes it to `project_document`. That function runs `project_body` with the shared `projection_services()`. Its layout callback calls `analyze_layout` afresh for each body and turns each record's lead and trail into `ProjectionEdge`s. The model built for the same text from the same memo tree also runs `analyze_layout` over those bodies, so each body is classed twice for one text. After that, `format_and_verify` builds a projection of the output with the same memo and compares it with the input's projection, even when `output == text`.

The memo is gaining a `LayoutCache` beside each tree. It is keyed by body address and hands out records worked out on first request. So I can give `project_document` an optional `LayoutCache*`, defaulting to null. When it is set, I copy the shared services into a local `std::optional<ProjectionServices>` and replace only `analyze_layout` with a lambda that reads `layouts->records(elements, parent)`. The conversion from records to edges moves into a small `projection_edges` helper, so the shared lambda and the cached one build their edges the same way. I also reserve the vector there. I do not change the shared services themselves. They are a function-local static that outlives every memo, and `layouts(text, tree)` is valid only while the memo keeps the text.

The cache tells bodies apart by address, so it may serve only the tree it was made for. A template attribute's fragment is parsed into a tree of its own. I need to check that `project_body` sends those fragments through a services object that is not this overridden one; if the override reached them, their bodies would hit the cache under foreign addresses. In `build_document_projection` I ask for layouts only when the parse succeeded, using `*tree ? memo.layouts(text, **tree) : nullptr`. On a parse error `project_document` reports the error before it touches any services. `memo.layouts` returns null for a tree it did not hand out, so the fallback path stays correct. The call holds the shared_ptr `tree` while the projection runs, which keeps the tree alive while the cache refers to its bodies.

In `format_and_verify`, the comparison between the before and after projections is skipped when `output != text` is false. Projecting the same bytes twice with the same memo gives the same projection, so the skip cannot hide a difference. The before projection is still built and can still fail, so a text whose projection fails is still reported. The memo's pass outcomes and the start-tag planned edits elsewhere come from the same effort, but this file needs only the layout hookup.

Tests should pin four things. First, projections built with and without the cache dump identically for documents with nested bodies and for template attributes that hold fragments. Second, formatting an already-formatted input still succeeds and returns it unchanged. Third, an input the formatter changes is still compared against its output, so a deliberately broken projection still surfaces as a contract failure. Fourth, a parse error is reported the same way when no layouts are available.